The Artwork fields have cryptic names: arw, auw, arb, aub and cercmic. A reader can't tell which bitmap is which arrow or scheme without the header comments. They should be renamed so each name says the arrow's direction, its background and that one bitmap is the cursor ring. The pictures must not change.

Today build() fills five Artwork members: arw, auw, arb, aub and cercmic. Each arrow comes from arrowhead() with the shared right-arrow coverage, a flag for upward or rightward, and a background and foreground level, 0 and 160 for the dark scheme or 255 and 64 for the white one. The ring comes from cursorRing(). The names are unclear. Only the struct comments explain that arw is right-pointing light grey on black or that aub is upward dark grey on white. So I'm renaming them to arrowRightOnBlack, arrowUpOnBlack, arrowRightOnWhite, arrowUpOnWhite and cursorRing. The arguments and the order of construction stay exactly the same. This is a pure rename.

The member cursorRing has the same name as the free function cursorRing(). Inside build(), the call is unqualified and sits on the right of the assignment through art, so it still resolves to the function. Every reader of the struct has to follow the rename. That includes the artwork tests (sizes, the ring drawing, the schemes, shared coverage) and the cursor-readout test comparing ring pixels. The existing tests already pin the sizes and pixels, so passing them unchanged in substance is the check.